The journal keeps readings, but it has no notion of a card of the day, and it never points out cards that keep turning up across recent readings. Users want to draw or record one card each day from the start screen and have it kept in the journal. They also want the journal to tell them when a card comes up more often than chance would explain, both in the statistics window and on the entry of a single reading. Without that, patterns that readers care about stay hidden in the list.

The journal header defines `Entry` with its outcome, querent and tags. It does not record how many cards a reading was drawn from, and it does not record whether a reading was a card of the day. The `Journal` class answers count queries such as `cardsAt`, but nothing returns recent draws in the form the recurring-card rule in `core/journal/recurring.h` expects. So I add two fields to `Entry`: `pool`, with 0 meaning unknown, and `cardOfDay`. I also add three queries. `draws(upTo, lastReadings, days)` returns newest-first `Drawn` records. `recurringAt(entry, rule)` serves the entry window. `cardOfDay(day)` serves the start screen. A free `drawnOf(entry)` turns one entry into the shape the rule counts.

The statistics window feeds `draws` straight into `recurringCards` with the rule's `lastReadings` and `days`. That keeps the window selection in one place instead of having each caller filter entries. The new fields need storage, and I plan to put them in tables of their own, written and read through the private `insertAfterSchema` and `readAfterSchema`. That way the existing schema and older journals keep working. Readings saved before this have no pool. For those I fall back to the number of distinct cards of that deck the journal has seen, which is never larger than the real deck and so never flags more than the true pool would.

Tests should pin down several things. An old entry with pool 0 should use the fallback. The window should take both the last N readings and the last D days, whichever set is larger. `recurringAt` should ignore readings newer than the entry. `cardOfDay` should return nothing for a day that has no card and the kept entry for a day that has one.